When a flash job is running and the program ends normally, closing down through the window's stop, the job should behave as it does on SIGTERM, SIGHUP or Ctrl-C. It should finish the record it is writing, stop before the next one, and tell the user how to recover the device. Today only the signal path is checked, so this path is not pinned down.

The test aSignalToEndStopsTheJobBetweenTwoRecords starts a SimulatedWindow and runs a Job. It watches the progress bar, and on the second positive value it raises SIGTERM with StopSignals in place. Then it checks that the job ends between two records and reports how to bring the device back. A program shutting down does not send a signal, though. It probably goes through the window's stop, and I want that stop to reach the job in the same way, at a record boundary. The stop probably needs wiring in the window or job code, which I still have to check.

I'm making the test data-driven, with a bool column "signal", rather than writing a second test. The setup and the assertions are the same for both, and that sameness is exactly what I want to pin down. The only difference is the trigger: std::raise(SIGTERM) or w.window->ButtonAbortClick(). Both fire at the same point, the second move of the bar above zero. The lambda now captures by reference so it can see signal and w.